The damage judge in our payer-list tests rejects honest readings. When the record count itself is written over, a file that now claims more records than follow is still called a fault for being reported as cut short. When the count is gone, the judge also insists on a nonzero count of records left whenever any were lost, even when the damage blanked out every trace of them. The judge should accept these readings and still catch a reader that overstates what is left or hides records whose text survives.

Right now `judged` walks the records in file order and counts how many were carried, but it keeps no note of which ones. In the `Damage::InPlace` branch it fails any `PayerListBytes::CutShort` result outright. Where `d.countIntact` is false, it requires `left` to be zero exactly when `lost` is zero, and never larger than `lost`. Both rules are too strict. If the count's bytes are overwritten, for example zeroed, set to 0xCD, or shifted by a byte put in before it, the number read can exceed the records that follow, so calling the file cut short is a fair reading. If a record's frame runs on into zeros or FF bytes, that record and the ones blanked after it leave nothing to count, so `left == 0` is honest even though `lost` is not zero.

So I'll fail the cut-short verdict only when `countIntact` holds. For a lost count I keep the upper bound (`left > lost`) and the rule that nothing may be reported left when nothing was lost. A zero `left` is wrong only if some record that wasn't carried still has its text in the file. To decide that, I record per index in `carriedHere` at the point where a record matches. Then I scan each uncarried record's written bytes for the three-byte text mark and check whether the same bytes still stand at `start + offset` in `d.bytes`. Records with a negative `start` are skipped. I considered comparing whole records, but that is too coarse: a partly wiped record whose text survives should still be counted.

The test should cover zeros and FF from a record's last length on, zeros across the count, a zeroed count byte with zeros inside the first record, a count byte overwritten, a byte put in before the count, the whole file erased, and a zeroed text length followed by zeros.